The tray window keeps its "Satış Faturası" menu action in a member called m_stftr. That abbreviation tells a reader nothing about what the action does. The member should get a descriptive name that says it opens the sales window, so the tray code is easier to follow. Behaviour must not change. The action's object name and its enable/disable timing should stay as they are.

The tray menu's first action opens the sales window through showSalesWindow(). It is stored in the QAction pointer m_stftr, which is declared in the header next to m_menu, m_tray and m_sales. The constructor creates it disabled. It is turned on in two places: when showSalesWindow() brings the window up, and in finishHostConnection() when result.companyOpen is true. The only problem is readability. "stftr" is an opaque short form, and the member sits beside much clearer names like m_sales and m_host. I'm renaming it to m_salesWindowAction, after what it triggers.

I'm deliberately leaving the setObjectName(QStringLiteral("stftr")) call alone. Object names can be looked up at runtime, for example by findChild, stylesheets or UI tests. Other code may depend on that string, and I'd need to search the project before touching it, so I keep it as is to be safe. The same goes for the other menu object names ("men", "ayr"), which this rename does not cover. The header declaration and the five uses in this file have to change together. I should also grep the project for any other reference to m_stftr. Because this is a pure rename, the existing build and behaviour are the check. A test, if there is one, should confirm that the "stftr" action starts disabled and becomes enabled after showSalesWindow() or a company-open connection result.